The placement window can only place PDF417, QR Code, Interleaved 2 of 5, text and images. There is no way to place a symbol of any other symbology, such as Code 128, or to set a symbology's options. I want a Symbol mode with these parts:

- a list to pick the symbology;
- an "Options..." dialog whose changes show in the preview while it is open;
- Cancel or Esc undoes them, and OK keeps them for that symbology for as long as the window lives;
- the text box marks the data as it is typed;
- data the symbology cannot take, or cannot take yet, is refused at commit with the rule explained, never stored.

PlacementControls drives the mode radios, the text box and the coordinates box. PreviewItem builds a ScreenItem for the current mode and returns nothing when the mode has nothing valid to show. Today that means a QR symbol with no modules or an ITF whose data is invalid. PlacedItemArea works out the item's box for each mode. "Font..." already has a trial pattern. m_textFormat holds what OK kept, and m_trialFormat is set while the dialog is open so the preview can follow it. ShowModeButtons shows "Font..." in Text mode only. Nothing here knows about other symbologies, so adding one means adding a mode, not changing an existing one.

I'll mirror the font pattern rather than invent a new one. m_symbology holds the symbology chosen in the list, with Code128 to start. A std::map<Symbology, SymbolChoice> keeps the options accepted for each symbology, and SymbolChoiceFor falls back to that symbology's defaults when nothing has been kept. An optional m_trialSymbol is set while "Options..." is open, so SymbolOfMode can build the SymbolItem the dialog is showing. Cancel simply drops the trial, just as it does for fonts.

I could keep one options set shared by all symbologies. But the options differ by symbology, so a shared set would leak settings from one kind of symbol into another. A map keyed by symbology avoids that.

In PreviewItem, a SymbolItem whose SymbolOf result is not Ok returns no preview, the same way ITF does. PlacedItemArea for the new mode measures the preview with MeasureItem and only uses the box if the report says it was drawn. A plain "no preview" is not enough at commit time, because the user needs to know why nothing happens. RefuseCommit shows the symbology's rule in a message box and returns true, so the caller stores nothing.

There are several edge cases:

- While options are being tried, the rules may move the symbol. ShowPlacedCoords must not write that position back into the coordinates box, or Cancel would leave the symbol somewhere the user never put it. It returns early whenever m_trialSymbol is set.
- Choosing another symbology while in Symbol mode is a different kind of symbol, so its coordinates reset through SymbolStartCoords.
- Entering the mode through the radio resets them the same way.
- The text box's DataMarker is owned by the widget tree, so I hold it as a QPointer. A stale pointer then reads as null instead of dangling.
- Outside Symbol mode, a change in the list still records the symbology but leaves the coordinates alone.

Outside this class, the window needs new controls:

- the Symbol radio, joining the mode radio group;
- the symbology combo box;
- a label for the check digits;
- the "Options..." button.

All of these except the radio show in Symbol mode only, which ShowModeButtons will handle. The command routing needs entries for the radio click, CBN_SELCHANGE and the options button. The control hookup needs to connect QComboBox::currentIndexChanged, but must ignore it while the window is writing its controls. Otherwise filling the list from the data exchange would look like a user choice. SetUpControls runs once the controls exist, to fill the list and attach the marker.

Tests should cover the following:

- The dialog layout includes the new controls at their positions and hidden-by-default flags.
- The mode radio group now ends with the Symbol radio.
- The preview follows the options dialog, and Cancel restores both the options and the position.
- OK keeps the options per symbology, so switching to another symbology and back finds them again.
- Invalid data gives no preview and is refused at commit.

The guide-shot tool can also pick a symbology through the list with the keyboard, which exercises the combo box path end to end.